When an order is resumed, items it holds that have since left the menu are written into a spare group of the shared catalogue. A catalogue reload can then wipe or overwrite them, and the totals go wrong. Kept items should stay with the order itself, so totals, points, lists and sets stay correct whatever happens to the menu.

Right now, in the non-list branch, computeTotals walks groups from cat::kKeptGroup to cat::kGroups. It reads each item's price, VAT kind, stock-point flag, name and set straight from the catalogue arrays, for example menuAmount[g][i]. That only works because keepStoredItem copies kept items into catalogue slots and clearKeptItems erases them again. A reload or a second cart can clobber those slots. I'm moving the kept item onto its CartLine, as an optional KeptItem placed under CartLine::kKeptGroup, so the totals code can no longer index the catalogue directly.

The cleanest route is to ask the cart. CartModel::itemAt(g, i, &item) gives back a GridItem: menu items come from the catalogue, and kept ones come from their line. For a kept item the set is empty, so the set-tag loop is skipped naturally. A false return is treated like zero quantity and skipped. Tests should check a kept line's price, the tax-free share, the points and the name after a catalogue reload. They should also check that two kept lines with the same code and price share one place and count together.